The new-connection dialog has no way to create a PostgreSQL connection. It only offers MySQL/MariaDB, MS SQL (with and without OS authentication) and SQLite. Users who want to work with a PostgreSQL server need a choice that starts a connection with PostgreSQL's usual defaults.

The Tnewdb dialog builds its buttons through a local `add` helper. Each button gets an object name, a label, a standard style icon and a lambda that calls `NewOfKind` with a `TNewConnectionKind`. PostgreSQL is becoming a full engine elsewhere: a new enum value, a stored driver id, a default host of ":5432", the QPSQL mapping, lock timeout and optimize handling. So all the dialog needs is one more `add` call with `TNewConnectionKind::Postgres`. I give it the object name "btnPostgres", the label "PostgreSQL" and the same network-drive icon as MySQL, since it is also a server engine. I place it right after MySQL so the two server engines sit together, ahead of the MS SQL entries.

I shouldn't duplicate any defaults in the dialog. `NewConnectionRecord` owns the port, and its header comment also promises schema "public" and SSL mode "prefer", which I should check are really set there. The existing test table for new records already covers the kind's driver id and host. That is where the defaults get pinned down. The button itself only needs a check that its object name triggers the Postgres kind.